A check run is wired straight to the dialog, so the verification code cannot be driven or observed without going through dialog calls. The check engine should report progress and outcomes through its own observer interface. That decouples verification from the UI. Every caller, including this fuzz target, should keep working.

Today the fuzz target builds a `CheckRun` from just the `ApplicationContext`, and the run reaches into the context's dialog for its progress and result output. I am changing the `CheckRun` constructor, and probably also `ExactSearch` and `BufferModel`, to take an observer that receives those notifications. That separates the verification code from the dialog type. The simplest way to keep today's behaviour is an adapter that forwards to a dialog. So each caller, this fuzzer among them, declares one over the dialog it uses and passes it in. Keeping the context argument means settings, the reporter and the stream path still come from there.

The observer is a local here, and it has to outlive the run. Declaring it just before `CheckRun` in the same scope guarantees that. The callbacks `on_picture` and the byte-count check stay as they are. Every other `CheckRun` construction site, in the benches, tests, the CLI check and the dialog worker, needs the same edit or it won't compile. A test should pin down that results and dialog calls are the same as before. It should also pin down that `ExactSearch`'s own strict flag wins over the dialog's strict box.